When a network peer connects but never greets, or greets wrongly (for example with another version), the game either hangs waiting forever or drops out of network play entirely. An error box pops up that someone has to dismiss. That is bad for a listening game that should simply wait for the next player. Such a half-connected peer should be dropped after a reasonable wait, and the game should keep listening, or keep retrying if it is the connecting side. A non-blocking notice should say what happened.

Today DropConnection stops the retry timer, calls Reset(false) and shows a modal ShowError. That happens whether or not the peer ever greeted, so a stray or wrong-version peer takes the whole game off the network: status goes to nsNotConnected and role to nrNone. A peer that accepts and then stays silent is never dropped at all. I will add a "before greeting" state. On the listening side it means Connected is set but NetworkStatus is not nsConnected. On the connecting side it means the socket is connected and no longer connecting. DropConnection routes that case to a separate path. That path resets, keeps the game if we were already Reconnecting and otherwise clears OpponentName and the protocol buffer so nothing from that peer is applied later, reopens the try-connect window, and either listens again or returns to nrConnecting for the retry timer. It ends in nsWaiting.

For the silent peer I add a single-shot tmGreeting started from SessionAvailable, with its timeout held in a public GreetingTimeoutMs so tests can shorten it. The default is kGreetingTimeoutMs, 30 seconds. One edge case: if a complete greeting token is already buffered and only waits for a local box to close, that is not the peer's delay, so I re-arm the timer for a second instead of dropping. Reset and Shutdown must stop the timer.

The message needs a new INetUi method, Notice, which opens no box. The table puts it on the try-connect window, or in the hint line otherwise. The fake UI records it. Separately, the window pumps events after each action, so a read can re-enter token application. I add an Applying guard so a flood cannot nest. Tests should pin down that a wrong-version greeting yields a Notice with no Informed box, and that action depth stays shallow.